The test sources don't follow one layout. Some single-statement `if` and `for` bodies share a line with their condition. Some calls run past the line width the rest of the code keeps to. Trailing comments are padded inconsistently. I'd like these test files brought into the common style, so that a formatter run leaves them unchanged and reviews show only real edits. While I'm in there, the printf-based oracle in the fixed-notation tests formats every value twice, first to measure and then to write. It should format each value once.

Today `printf_fixed` calls `snprintf` with a null buffer to learn the length. It then allocates `n + 1` bytes, formats again into that buffer, and trims to `n`. That is correct but does the work twice, and every oracle check in the randomized comparison test pays for it. I can bound the output in advance instead. A finite double has at most 309 digits before the point, plus a possible sign and the point itself. Then come `precision` fractional digits and the terminating NUL. A buffer of `precision + 320` covers all of that with room to spare. So I allocate that, format once, take `n` from the single call and resize to it.

The edge cases are the extremes of magnitude. The largest finite double gives the longest integral part, and the bound above covers it. Infinities and NaNs print as short words, so they fit as well. `precision` is unsigned and the test draws it below 25, so the addition cannot wrap in practice. I keep the `static_cast<int>(precision)` for the `*` width argument. I do not add handling for a negative return, since the two-pass version never handled one either.

The rest is layout, and I want it to match what the formatter produces rather than hand-tuning each spot. Single-statement bodies of `if` and `for` go on their own indented line. That applies to `if (rng() % 2) x = -x;` and to the one-line helpers and loops in the JSON tests and the fuzz check. Calls that run past the width are wrapped with continuation alignment, such as the `ldexp` call and the ternary choosing `precision`. The `default:` case body moves onto separate lines. The trailing comments in `TwoDecimals` drop to the formatter's two-space gap. Other test files in the same suite probably need the same pass, so I will run the formatter across them rather than edit only this one.

None of this should change behaviour. The checks to pin down are that every existing expectation still holds, since no literal or expected string changes. The randomized test should still compare `fixed` against `fixed_exact` and, for finite values under 1e30, against the single-call `printf_fixed`, and agree. A value near the top of the double range at a nonzero precision would be a useful extra case, because it exercises the buffer bound directly.